The time signature is held in the timing that every open song shares. A signature set in one song therefore shows up in every other song. Each song should keep its own signature, with only the tempo shared. The undo-history test still relies on beatsPerBar being shared and needs to follow that.

This undo test checks that undoing an edit to one song leaves a shared value alone. The edit deletes a track whose program was 7. Meanwhile the shared value is changed, "perhaps for another song". Today the shared value it uses is timing.beatsPerBar, set to 5. The signature is moving onto the song itself as song.timeSignature, which reset clears and the dialogs and reader write. After that, beatsPerBar is no longer on the shared timing, so it cannot stand for a value that other songs share.

The tempo stays shared, so defaultTempo is the value to use. I set it to 95, undo, and expect the program back at 7 and the tempo still at 95. The assertion pins down that undoing a track deletion does not put back a shared value set afterwards. Only the test name, the assignment and the check change. The test's structure stays as it is. Other tests that read timing.beatsPerBar move to the song's signature elsewhere.